When the independent variable or interval fields of the differential-equation window are refused, the user gets only a message box. The cursor stays where it was, so they have to work out which of the three boxes is wrong and click into it. The refusal should lead straight to the offending box so it can be corrected. An interval that is too long or too short should point at the final value's box. An empty initial or final value should be called empty rather than described generically.

Today deq_field_check_message returns only the refusal text. The first failing check wins: empty name, invalid name, initial value, final value, then deq_interval_length_refusal. The text alone cannot tell solve_deq, or the Solution menu's stored refusal, which box failed, so the caller falls back to guide_message. I want the function to also report the field. I'll add an optional out-parameter defaulting to nullptr so existing callers keep compiling. A small enum names the three boxes plus none. Parsing the message text to find the field would be fragile.

A local lambda sets the field and returns the refusal. When the refusal is empty it sets none. That matters for the last step: deq_interval_length_refusal is empty for a normal interval, so the field must not be left as final_value in that case. The number refusals move from field_number_refusal to box_number_refusal, which now takes the box's name as well. That is probably so an empty value gets called empty, as the header comment now promises. Its exact wording still needs a look.

In frmDEQ, field_box maps the field to txtIndVar, txtInitVal or txtFinalVal, and refuse_box_text is used in place of guide_message. The menu path also needs a solve_refusal_field_ stored alongside solve_refusal_, and it should fall back to guide_message when no box applies. I also need to check that refuse_box_text accepts a null box, since solve_deq passes field_box's result directly. Tests should pin the reported field for each failing case, none for a passing interval, and that a null pointer is tolerated.